Today a GraphQL response can only be decoded into a struct whose property names match the root fields of "data". If I query a root field such as "getPlayerProfile" but want it to land in a struct whose single property is named "Profile", I can't. The workaround is to give structs awkward names or use GraphQL aliases in every query. I want a way to send a request and say which selected root field should be decoded into my struct's one property. Existing calls that decode by name must keep working unchanged.

Right now SendGraphQLRequest builds the request and binds a lambda that calls HandleGraphQLResponse<T>. That function reads "data" through ReadGraphQLData and hands the whole object to FJsonObjectConverter::JsonObjectToUStruct. Decoding is purely by name, so a member of "data" only reaches a property of T if the names line up. The converter offers no hook to say that one JSON key belongs in a differently named property. That means the mapping has to happen before conversion.

I'll add overloads of both SendGraphQLRequest and HandleGraphQLResponse that take a SelectedRootField string. The existing signatures forward to them with an empty FString, so current callers behave exactly as before. I'm choosing overloads over a defaulted parameter because the argument sits before the callback, and a default there isn't possible without reordering. The lambda has to capture SelectedRootField by value, because the request completes asynchronously after the caller's string is gone. Another option would be to ask callers to use GraphQL aliases in the query text. That pushes the burden onto every query string and does nothing for the struct side, so I'd rather rewrite the JSON.

The rewriting lives in a private static helper, SelectRootField. With an empty name it returns Data itself. Otherwise it finds the one property of the struct by iterating TFieldIterator<FProperty> and builds a fresh FJsonObject. If Data has the member, its value goes into that object under the property's name. This only makes sense when T has exactly one property, so I'll checkf that the count is 1. A struct with zero or several properties is a programming error, not a runtime condition worth a soft failure. When "data" lacks the selected member, the new object stays empty and the property keeps its default. Conversion still succeeds, so the callback gets a default T with true. I'll state that in the doc comment so nobody reads it as an error path. The helper uses FProperty::GetName, which the converter is expected to match case-insensitively against the JSON key. That's probably fine for ordinary UPROPERTY names, but I should confirm it for names that differ only by case.

The rest stays as is: the null-Data path and ReportUndecodableData on conversion failure. The helper is declared in the header next to ReportUndecodableData, and the implementation goes in the source file. The doc comment on the by-name HandleGraphQLResponse should now say it decodes "by name" to set it apart from the new overload.

Tests should pin down several cases. An empty SelectedRootField must decode identically to the old path. A selected field with an object value must land in a single-property struct whose property is named differently. A missing selected field must produce a default value with success true. Other root fields in "data" must be ignored once one is selected. Null "data" must still call back with false. I'd also like a check that a struct with two properties trips the assertion, if the test harness can observe checkf failures.